The test helper that passes an argument to a killable child process across the environment converts between UTF-8 and UTF-16 by calling the Win32 conversion APIs by hand, with duplicated size-query-then-fill code for each direction. The library's own converter lives inside the DLL and the tests can't reach it. The helper's conversions should be short, standard, and easy to trust, with the round trip unchanged.

Today `wide` and `utf8` each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it, casting sizes between `std::size_t` and `int`. Any slip in that length or cast bookkeeping silently mangles the child's argument, and the code does not check the return values. The argument has to travel through the environment (under `kChildVariable`) in UTF-16 and come back as UTF-8. I can't reuse the library's converter because it sits inside the DLL, out of the tests' reach, so I need something self-contained.

`std::filesystem::path` already converts both ways. A path built from a `std::u8string` yields the UTF-16 text through `wstring()`. A path built from a `std::wstring` yields UTF-8 through `u8string()`. Copying between `std::string` and `std::u8string` by iterator range keeps the bytes unchanged. That replaces the two hand-rolled bodies with a one-liner and a two-liner and needs `<filesystem>` included. It is fine here because the text is only carried, never used as a path. A test should probably pin down a non-ASCII argument round-tripping intact through the child, and an empty string coming back empty.